The compose sources do not follow the project's formatting rules. Several function signatures run past the column limit. Access specifiers such as public and private sit flush with the class brace instead of being indented. Some tables and switch statements pack several entries onto one line. Because of this, running the formatter over these files produces noise, and every real change gets mixed up with unrelated reflowing. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

This file defines the composition helpers. Among them are the orientation lookup table in orientationFor and the functions rebasePiPKeyframes, samplePiPKeyframe and activeSubtitle. The table currently puts two rows on each line. The three function signatures each sit on one long line that runs past the column limit used elsewhere in the project. The logic is fine. The problem is only layout, and the formatter wants to rewrite these spots every time someone touches the file.

I am reflowing rather than rewriting. Each table row gets its own line. Each of the three long signatures breaks after the first parameter, and the second parameter is aligned under the opening parenthesis, which matches the style of clipSubtitles and sampleSplitScreen. I could shorten parameter names or add type aliases to make the lines fit, but that would change identifiers for no real gain and could also touch callers. Plain line breaks keep every token the same. The table rows keep their order and their values, so the first-match loop in orientationFor returns the same result for every input.

The header declarations for these functions need the same wrapping so that the header and the source stay consistent. The class access specifiers in that header get the indentation the formatter expects. The neighbouring compose files (PixelOps and the render context and request header) get the same treatment in the same pass: long-line wraps, include grouping, and one statement per line in the orientedSource switch. Each of those should stay purely a whitespace change. I still need to check that the include regrouping in PixelOps does not depend on any ordering, although the headers involved are probably independent of each other.

No new behaviour needs testing. The useful check is that the existing tests for orientation lookup, keyframe rebasing and sampling, split-screen clamping and subtitle lookup still pass without edits. It would also help to run the formatter in check mode over the compose directory and confirm it reports nothing, so that the files stay clean from here on.